When a build stores incompressible data, every full block allocates a fresh output buffer sized for its stored form. That allocation is zero-filled and often page-faults, which costs roughly as much as storing the block. On random or already-compressed inputs this doubles the price of the cheapest path. Once a block's bytes are written, its buffer should be reused for the next full stored block. Reuse must be safe across the compression threads and must never let one block's bytes appear in another. The spare memory should be freed when the build ends.

Today block_stream checks looks_incompressible. If it is true, it builds a new SecretBytes of stored_size(data.size()) + stored_size(0) and writes the data into it as stored pieces, followed by an empty stored block. Every full block of kCompressBlockSize therefore gets a new buffer of the same size. The constructor zero-fills it, and the pages are probably new to the process, so the stores fault them in. The builder writes each block and then discards the buffer, and discarding it wipes the buffer again. The memory is thrown away just as the next block needs the same amount.

I want a small process-wide store of spare buffers, each exactly kFullStoredBlock bytes, guarded by a std::mutex. Taking a buffer pops one if the store has any and otherwise allocates. Giving one back ignores any buffer of the wrong size, which is then simply freed. A buffer of the right size is wiped with secure_wipe before it goes into the store. The store holds at most kMostKept, which is 32, since a build has only a few dozen blocks in flight. Only the stored path for full blocks draws from it. Shorter blocks and compressed output keep their own allocations. I prefer this to a per-thread cache because the thread that gives a buffer back need not be the thread that compresses the next block. give_back has to be noexcept, so a failed push_back is caught and the buffer is just freed. release swaps the vector out under the lock, so the buffers are destroyed after the function has released the lock.

Reuse happens only at the exact size, and every byte of the stored form gets overwritten. Those two facts, together with the wipe on give-back, keep a reused buffer from carrying anything over. Still, a buffer of the right size can come from elsewhere, such as foreign bytes or a compressed block that happens to match. So the test should give back a stored block, a compressed one, a shorter stored one, an empty one, a right-sized buffer full of 0xAA, and one a byte larger. After each, it compresses a random full block and compares the result with a stored form laid out by hand. It should also run several threads that compress and give back at the same time.

The header needs give_back_block and release_kept_blocks. After writing a block, ArchiveBuilder should pass the spent buffer to a worker at Urgency::Urgent, so the wipe runs ahead of the compression queue instead of on the writer. build calls release_kept_blocks once the builder has finished.